When an OMX encoder stops answering, whether from a stall or a command that never completes, stopping the recorder still waits on it again. That can hold stop up for a long time. Stop should give up on a dead component quickly, and any output already encoded should still reach the reader.

Today waitForCompletion logs the timeout and calls fail(what), but nothing records that the component went silent. Later, stillRunningAfterError asks mOMX->getState on the node. If that returns OMX_StateExecuting, the stop path probably treats the component as live and sends it commands again, then waits out another timeout for each one. I want a sticky mUnresponsive flag, guarded by mLock, set where the component is judged dead. Here that is the command timeout, and the stall check in waitForOutput sets it as well. stillRunningAfterError then returns false before it touches the component at all.

I prefer this to shortening the timeouts, because a slow but healthy component still deserves the full wait. Leaving the buffers with the component is acceptable, because freeing the node at destruction reclaims them. The LOADED branch above stays as it is. A test should make a mock component never answer a state change and confirm that stop then issues no further getState or commands.